The page fetcher and the slot picture downloader each keep their own copy of the same curl transfer state, including a member order that frees things safely. Two copies can drift apart and break that order. One shared definition is wanted, with no change in behaviour.

Today PageFetcher::State and SlotPictureDownloader::State declare the same members in the same order. The CurlList comes first, so it is freed after the CurlEasyHandle that refers to it. The CurlMulti comes after the handle, so it goes first and aborts a transfer still running on that handle. A unique_ptr QObject serves as the context for deliveries queued to the event loop, and there are the body and address byte arrays. The order is recorded only in comments, once per copy. If a third client copies the struct, or one copy is reordered, a use-after-free on teardown becomes easy to introduce. I move these members into one struct in the platform namespace, next to the multi-handle code. The comment there states the order once. Each State then derives from it and inherits its constructor. PageFetcher keeps its extra tooLarge flag.

I use a base struct rather than a helper member. That way the clients' existing field accesses such as curl, multi and body keep compiling unchanged. A base's members are destroyed after the derived ones, and tooLarge has no ties to them, so nothing changes there. The header needs CurlSetup.h for CurlOptions and QByteArray. Both clients currently pass FetchOptions, so I still need to check that these convert to CurlOptions. Tests should destroy a client mid-transfer, confirm the transfer is aborted without a crash and its queued callbacks are dropped, and confirm a completed fetch still delivers body and address.